Today each web weather and stock source logs its own failures. Open-Meteo and Yahoo each keep their own once-per-run-of-failures suppression, and the service sources warn directly. The caller only receives "no report" or "no quote" and never learns why. The failure reason should instead travel with the result back to whoever asked. That caller can then decide whether and how to report it. Every source should behave the same way, and a failed fetch should be told apart from a plain "no such city".

Right now OpenMeteoWeatherSource::fetch and askForecast call done with a bare optional. When the geocoding or forecast answer is not usable, they check m_report.failed() and emit qCWarning on lcWeb with answer.describe(). A successful forecast calls m_report.succeeded(). This means the source itself owns the log policy, through a ReportOnce member, and the same pattern is copied in the Yahoo source. The callback carries no reason, so the code that owns the screen cannot show or aggregate failures.

I want the Done callback to take a small result holding the optional report and a failure string. The empty-city path, the "geocoder has no such city" path and the cached unknown-place path pass an empty result: nothing was fetched, but nothing failed either. A bad geocoding answer passes nullopt with "Open-Meteo geocoding gave no usable answer: " plus answer.describe(). The forecast path builds the failure only when it has no report, then moves the report into the result. With no logging left here, the Logging include and m_report can go. I prefer this to giving each source a logging hook, because the suppression should sit in one place, in the caller, not duplicated per source.

Other things follow. The WeatherSource and StockSource Done signatures need to change to the result type. The Yahoo and Open-Meteo headers lose ReportOnce. The consumers of Done still need a look, to take over the once-per-run-of-failures logging. A test should check that an unknown city gives no report and an empty failure, that a non-200 geocoding or forecast answer gives a failure text containing the describe() output, and that a good forecast gives a report with an empty failure.